Editing a cell in a sorted list store can move the edited row, but the feedback line still names the row by the path the edit started at. Feedback should name the row at its current position in the store, so that clients reading it address the right row.

As I read it, cell_edited probably turns the incoming path string into an iter, writes the new value into the store and then reports the row using that same path string. In an unsorted store that is fine. But when the store sorts on the edited column, writing the value can re-sort the rows, and the reported path then points at whatever row now sits there. The fix I want is to compute the path from the iter after the value is set, instead of echoing the caller's string. A list store iter should still be valid after a set, so asking the model for the iter's current path gives the row's new place. An unsorted store, or an edit that leaves the order alone, still reports the path it was given.

The test should build the failing case directly. I add a second row whose column 2 holds 8 and sort ascending on column 2. Then I edit column 2 of the row at path "0" to 9. That pushes the row behind the 8 row, so the feedback must read "tv:gint 1 2 9", not a line naming row 0. The text and toggle paths probably report rows the same way, and they still need a look.